The exported-log query engine opens and reads event-log export files straight through Windows file calls, so its reads cannot be redirected. Tests and other callers need to be able to point it at a supplied file system, the same way as the other log query engines.

Today ExportedLogQueryEngine takes only a folder callback. Its query opens the .evtx or .xml export with CreateFileA and ReadFile inside local helpers, readEvtxExportFile and readExport. Nothing in that path can be swapped out, so a test has to have real files on disk. The POSIX and Wevt engines are getting the same treatment, and shared readers that go through a FileSystem exist for both formats, readEvtxExport and readRenderedXmlExport. I'm dropping the Windows-only helpers and calling those shared readers, so every engine decodes exports the same way.

The engine takes a FileSystem& and holds it as a reference member. It passes the reference to each ExportedLogQuery it creates. The file system therefore has to outlive the engine, so whoever builds the engine must now supply one, probably the platform's file system. The engine's existence check still uses isFile, and that still needs a look. Error texts now come from the shared readers; the XML reader documents failure number 440 for a file it cannot open. Tests should pin that the query reads through the given FileSystem, using hostFiles() for real samples, and that an export that cannot be opened fails.